The roster JSON export leaves out the new soft conditions. When a workbook sets wishes (希望) or a desired staffing level (希望人数), the JSON does not say how many wishes each member got or missed, or what staffing was desired on each day. The text totals report does show these. Anything reading the JSON should get the same figures. The JSON for months without soft conditions must stay exactly as it is today.

RosterJson builds one object per member, with work_day_target, days_off, single_work and single_rest. It builds one object per day with the staff figures and the need array, indexed by duty type. The totals counting now fills MemberTotals::wishes_granted and wishes_missed and a per-type DayTotals::desired vector, and the text report prints them only when model.Extra.HasSoft is set. The JSON writer ignores all three. I will add two small helpers in the anonymous namespace. Each returns an empty string when HasSoft is false, and otherwise a leading comma plus the fields. One adds "wishes_granted" and "wishes_missed" to a member. The other adds a "desired" array to a day, built with the same Array(1, model.TypeCount, …) pattern as need.

I gate on HasSoft instead of always writing zeros. That way the export for every other month keeps the same byte layout, the same rule the text report follows. Appending the fields just before the closing brace means the existing keys stay in place. desired holds 0 for a type with no desire, so the array always has TypeCount entries and lines up with need. Tests should check two things. A workbook without soft conditions still gives the same JSON as before, with no new keys. A workbook with a wish and a desired count shows the right granted and missed counts and a desired array with the value at the right type index.